The main window keeps its settings (extension display, file types, filter word, filter mode) as loose public fields. Tests and other code assign them directly, and the tests move File1 or tick Check1 in ways no user can, skipping the handlers that a real click or folder change runs. So the tests can build states the window can never reach and stop checking what a user actually sees. I want the window's settings kept as one value that can be read whole and changed through one path. The tests should drive the window only through what a user does, so they stay trustworthy as the window is reworked.

Today the Form1 tests reach straight into the window. They read and assign f.ShowExtensions, f.FileTypes, f.FilterWord and f.FilterMode as plain members and then call RefreshList by hand. To change folders they set f.File1's path and refresh, never going through Dir1. To flip the "clear list" box they call Check1->setChecked, which does not emit clicked, so Check1_Click never runs. Each test therefore checks a window that has been put together by hand, not one that got there through its own handlers.

The window is moving to one state value. Its caption and whether Check1 starts checked already come from m_state. Once that is true, poking File1 or calling setChecked leaves the state and the screen disagreeing. A test built that way would be testing an impossible window. So reads go through f.state(), and every direct assignment becomes a call to the test helper change(f, ...), with a lambda that edits a WindowState. In wordFilterThroughRefresh the explicit RefreshList after each change stays, so each step still decides on its own when the list is rebuilt. Keeping the old public fields next to the state would leave two sources of truth, so I'm not doing that.

For the controls I use what a user would do. Check1->click() replaces setChecked, so Check1_Click runs and the state follows the box. Dir1->setPath replaces File1->setPath plus RefreshList, since Dir1's pathChanged goes to Dir1_Change, which should refresh on its own. That is why the manual RefreshList calls disappear in refreshCountAndCommands, accentedNamesInAlphabeticalOrder and the first part of refreshWithCheck1. The later steps in refreshWithCheck1 still refresh by hand, because there only the check box or the extension setting changes, not the folder. Because click() toggles, the order matters. The box starts checked, so the first click unchecks it, the next rechecks it, and the third unchecks it again before the extensions-off step. In accentedNamesInAlphabeticalOrder the old setChecked(true) goes away entirely, since the start state already has it checked.

unreadableFolderKeepsWindowUsable goes away. It only works by aiming File1 at a missing folder and reading File1->lastError(), which no user can do once File1 is no longer steered directly. Through real paths, an unreadable folder now shows a "WARNING" box and leaves the window as it was; fileTypesFolderGone pins that down. I still need to check that a folder vanishing under Dir1 is covered somewhere through the user's path, so the keep-usable promise isn't lost.

startFolder changes because QtDrives::currentFolder now takes a root. The test builds one QtDrives and asks for the current folder of drives.startRoot(), and expects the same working folder as before. The rest of that test, checking Dir1 and File1 start at the expected folder, stays as it is.

What the tests must pin down: the start state read through state() (extensions on, no file types, no filter word, mode None); that a click on Check1 plus a Dir1 move merges or replaces the list exactly as before; that an empty folder gives a count of 0 and turns off the three output commands, and re-enabling them happens in the order PrintList, CreateTXT, CreateHTM; and that the word filter still removes nothing until a mode is chosen.